Much of our C++ runs past the line width we want to keep to. Long SQL calls, constructor signatures and test assertions wrap awkwardly or not at all, which makes side-by-side review and small editor panes painful. The formatting across the migration runner, repository, database helpers and tests should follow one narrower, consistent width, as the project formatter would produce. This must be a pure layout change: no SQL text, parameters, expressions or behaviour may differ. That keeps future diffs limited to real edits.

Right now the migration runner has several lines that overflow the width we are moving to. The constructor signature keeps MigrationList on the first line. The holdsData initializer puts the `version >= 1 ||` test on its own line and hangs the sqlite_master count query below it. The INSERT into schema_migrations inside the transaction lambda is too long as it stands. The same pattern shows up elsewhere: the customersEnabled and listCustomers queries, tableExists, databaseContents and addColumnIfMissing, and assertions in the cash tests.

I want to run the project formatter over every source file at the narrower width instead of rewrapping by hand. That gives a result anyone can reproduce, and a format check will accept it. The formatter's settings probably need adjusting to match, and I still need to check that. It does not split string literals. Each SQL statement therefore stays as the same adjacent literals, and only the indentation and break points move. In holdsData the short-circuit order and the `> 0` comparison on `toLongLong()` stay exactly as they are. The bound values in the INSERT (version, name, fingerprint, `m_appliedAt()`) also keep their order. Alignment inside initializer lists, such as the values list in saveCustomer, will shift a little. A stray doubled blank line in the cash test fixture goes away as well.

There is nothing new to test because behaviour must not change. The existing suite, including the migration and cash tests, should pass untouched. I should also confirm that a format-check run over the tree reports no remaining differences, so the new width holds from here on.